The simulated logger has no way to grow an existing memory image. It cannot take an image that was already downloaded and append more days of records so that the last file simply continues, the way a real logger keeps recording. Without this, there is no realistic setup for testing a second download that should fetch only the blocks the kept copy lacks. The new records must follow on from the last file's clock and record interval, with no gap or overlap.

SimMemory::scan currently walks an image the way the decoder does. It records where each file header starts and what its install time is, skips summaries and other 8-byte records, and reports where the data end. It keeps no time, so a caller cannot tell when the last file's next record would be taken. To continue a file I need that time and the file's interval. The clock is set by the header's install time and reset by any 0xFAFAFA time stamp. Each measurement, and each 0xFFFFFF missing record that is not the end mark, advances the clock by one interval. Summaries advance nothing.

The interval comes from the two BCD bytes after the install time, read as hundreds and units. If either is not valid BCD, the interval is 0. The clock is re-labelled as UTC, because that is what the generator's writeRecords expects. An image without any header leaves nextSlot invalid, and growImage then starts a fresh file instead. The scan hands back nextSlot and intervalMinutes alongside dataEnd. A test should grow a one-day image and check that the appended records start exactly one interval after the last one, that the interval is unchanged, and that the decoder still reads the result as one continuous file.